The command-line `aufmass summe` (and likewise `bericht` and `baum`) always bills by the standard rule unless `--vob` is passed. It ignores the rule a project is set to use. The CLI should follow the project's own billing rule by default, and there should be a way to force the standard rule explicitly. Otherwise the CLI totals can differ from what the desktop app reports for the same project.

Right now `befehlSumme` calls `abrechnungLesen(rest)`, which removes `--vob` from the arguments and returns VobC or else Standard. The project folder is never consulted. The billing rule is moving into a project file in the project folder (`sketch/Projektdatei.h`), so the CLI can read it from there. To let a flag override that file, it needs a third state, "nothing chosen". So I turn the result into a `std::optional<Abrechnung>`. I also add `--standard`, because otherwise there is no way to override a project set to VOB/C. If both flags are given, parsing fails with a message and the usage is shown.

After the arguments are parsed, `abrechnungFuer(rest.first(), wahl)` resolves the rule. An explicit flag wins. Otherwise the project file decides. A project file that cannot be used produces a warning, and billing falls back to Standard. `bericht` and `baum` get the same treatment; `baum` uses the sketch's folder. The usage text needs updating too. Tests should pin down that a folder whose project file says VOB/C is billed by VOB/C without any flag, that `--standard` overrides it, and that giving both flags is a usage error.